Right-to-left task dialogs are only partly mirrored. The main instruction and the input field are moved toward the right edge, but the other controls are not. Radio buttons and the verification check box still draw their box on the left of the caption, and command links keep their left-to-right arrow. Other parts of the layout do not reflect either. In a right-to-left locale the dialog looks half-flipped.

The whole form should be the exact mirror image of its left-to-right layout. That covers every control's bounds, the content and expanded-text areas, the boxes and the arrows. It should hold with push buttons and with command links.

Today the form mirrors pieces one at a time. MirrorInstruction moves the Message label so that its distance from the right edge equals FHorzParaMargin. TTaskDialogInput::FitWidth takes a RightToLeft flag and recomputes the field's left from the right edge. The radio buttons, the verification check box and the command links get no right-to-left treatment for box or arrow placement. Because each piece knows its own mirroring rule, anything missing from that list stays left-to-right. A test that compares the whole form against its left-to-right twin would fail in many places.

I want the layout computed once, left to right, and then mirrored as a whole in a single place. That place probably lives outside this builder, and I still need to check that it covers every child control and the content and expanded-text rects. Under that scheme the per-control mirroring becomes double mirroring, so MirrorInstruction goes. FitWidth no longer flips the field. It always puts the field at FLeft and takes a RightMargin, so the room is ClientWidth minus FLeft minus that margin. The date picker is never resized, and a caller's custom control shrinks only when it is wider than that room. The header comment and every caller of FitWidth and MirrorInstruction must change with it.

Mirroring coordinates does not flip what a control draws inside itself. So when UseRightToLeftAlignment is true, radio buttons and the verification check box get taLeftJustify alignment, which puts the box on the right of the caption. Command links take the form's BiDiMode so their arrow stands on the right and points left. The 20-pixel allowance for the box in the radio sizing becomes a named constant, kBoxRoomPx, keeping the same value in both the bounds and the width calculation.

The test builds a dialog with an icon, a hyperlinked content, an edit input, two radios, verification text, expanded text, a footer with an icon, a progress bar and a custom button. It builds once left to right and once right to left, for both push buttons and command links. It should assert equal client widths and equal control counts. It should then check that each control's bounds rect, the content rect and the expanded-text rect are the mirror of their left-to-right counterparts.